The per-ISA fixed-count median kernels compile every selection network twice: once on full vectors and once on single lanes, for regions narrower than a vector. This roughly doubles build time for those files. The lane copies only serve the rarest shapes. Narrow regions should still produce correct medians, but without the duplicated compilation.

Today fixedCount calls forEachOutputVector with two lambdas. One instantiates FixedWindow on the vector Lanes W and the other on the single-lane S. So every Count gets its network unrolled a second time on scalars, even though S is only used when job.width is below W::kCount. My plan is to split the driver. forEachFullVector handles regions at least one vector wide: full vectors, then an overlapping last vector. forEachOutputVector keeps its narrow fallback for callers that still want it. In fixedCount, when W::kCount > 1 and the width is short, I return early into scalar::fixedNetworkMedian, which the scalar build already compiles. That means only the wide network is instantiated here.

The if constexpr matters. When the vector width gives a single lane, W::kCount is 1, so every width qualifies and there is no scalar detour. A test should cover widths just below, at, and just above W::kCount, including a width of 1 and a width that is not a multiple of W::kCount. It should check that the results match the scalar path.